Device search results are not visible in the port chooser, so a user cannot see which port answered the probe. The chooser should show each port's result, including ports that were skipped because they are in use, and select the single answering port when there is exactly one.

The test already builds a port table and checks that `device_search::candidates` returns only free, present ports by the path a mapping would name. What the chooser lacks is a place to report the probe outcome per row and a rule for which row to preselect. I plan to let `PortTableModel` take probe results keyed by path, each with an answered flag and a reason, and expose them in column 7. Then `onlyAnswering` returns the row when exactly one port answered, and -1 otherwise, so two answering devices never lead to a guessed choice.

Edge cases belong in the same test. A failed probe shows its reason ("no answer"), and a success shows "answers". A port that was never probed because it is in use reads "not probed: in use" rather than staying blank. Calling `setProbeResults` again must replace the earlier results, so marking both ports as answering turns the single selection back into -1. The config dialog tests probably need updating for the chooser as well.